The spectrum ranking cannot tell apart candidates that hold more hydrogen and halogen atoms than their atoms can bond at their usual valences. The search lets P and S reach valences 5 and 6, so a large precursor gets hundreds of decoys that only make sense as SF6- or PF6--like bonding, such as C40H86BrNO4P2 for a phosphatidylglycerol. When the fragments barely separate such a decoy from the true formula, the ranking can go wrong. These rare candidates should cost a little in the prior and in the score. Their charge should show as its own column in every report format.

Today the prior is `prior_cost`: half the squared mass error in tolerances plus `weights.element` for each uncommon element. The fragment score in `score_candidates` uses the same mass term, the penalty for unshown elements, specificity and relations. Nothing looks at whether a formula is chemically ordinary. The valences the search allows (P 5, S 6) are right for keeping real hypervalent compounds, but they also admit a large set of hydrogen-rich decoys for big precursors. For a lipid such as the one in record MSBNK-RIKEN_IMS-LQB00727, the fragments probably tie the true formula with a decoy like C40H86BrNO4P2, and nothing else breaks the tie.

I will not lower the search valences, and I will not filter these candidates out. Either would drop real PF5, SF6 or SeF6 answers. A soft cost keeps them reachable and still parts the ties. My check computes twice the RDB, starting at 2 and adding count × (valence − 2) for each element. Only for this check, the valence of P, As, Sb and Bi is capped at 3, and that of S, Se, Te and Po at 2. I take the min with the alphabet's own valence, so a valence the user has already lowered stays lowered. Hydrogen and halogens each pull the sum down by one. The flag is raised when twice the RDB is below −1. That matters for ions: a quaternary ammonium like choline C5H14NO+ sits at exactly −0.5 and must not be flagged. Using integer arithmetic on twice the RDB avoids any rounding at that boundary.

The weight is a new `ScoreWeights::hypervalent` set to 0.5. The intent is a cost big enough to break ties the fragments leave. I expect larger values like 1 or 2 to make the level-by-level search of a large precursor stop a level later and cost noticeably more time for the same ranking, and I want to record that in the weight's comment. The cost goes into `prior_cost`, which decides which candidates get scored against the fragments. It also goes into the final score, subtracted like unshown elements, so the two stay consistent.

The flag also needs to be visible. `ScoreParts` gets a `hypervalent` field, 0 or 1. It is set in `score_candidates` and for unscored candidates in `rank_spectrum`, and a column is added to `SCORE_PART_COLUMNS`. This shifts the TSV, CSV and JSON output, so the report tests need their expected rows and header updated.

The tests should pin the predicate on a table of cases. Flagged: SF6, PF5, SeF6, and a C36H93NO5S6 decoy. Not flagged: H3PO4, CH4O3S, C2H6S, choline, and a phosphatidylcholine. The tests should check that `prior_cost` at zero error equals the element cost plus the weight when flagged. They should confirm that setting S to valence 2 in the alphabet still flags SF6. Finally, they should rank the phosphatidylglycerol record at 10 ppm fragments: the true formula must come first, the decoy must carry the flag, and the winner must not.